When a redraw fails with an error, the "Особые точки" panel still searches and lists points for a picture that no longer matches the graphs. It should show nothing and say there is nothing to show. It should also open wide enough to display the type, x and y columns without scrolling.

Right now refresh() only checks whether the panel is visible before it runs updateMarkers() and a new search. If the last redraw ended on an error, the panel still searches inside the current x range and marks points on a plot that no longer matches the graphs. So I'll ask the view controller whether the last redraw failed. If it did, I cancel the search, clear the SpecialPoints overlay and show a note. I won't report the error again here, because it has already been reported once. The header comment should describe this. A test should pin down that after a failed redraw the table and markers are empty and the note is shown, and that a later successful redraw restores the listing.

sizeHint() currently doubles the width of one sample string measured with the dock's font. I'll compute the width from the table's font metrics instead: one type column, two number columns with cell padding, the scrollbar, the frame and the layout margins. That hint only sets the starting width, and the user may resize the panel afterwards. To apply it just once, I'll add a sized_ flag to the header. Where the flag is checked still needs a look.